Screen readers get nothing useful from our cell-grid label widget. It is a plain QWidget that paints its text a cell at a time, so assistive technology sees an unnamed, generic element and never hears when the text changes. It should read out like any ordinary label: its whole text as the name, read-only, and announced again whenever the text is updated.

Right now CellGridLabel derives from QWidget, keeps its text in m_text, and setText only stores it and calls layOut(). Because the widget is not a QLabel, Qt's built-in accessibility gives it no static-text role and no name, so a screen reader has nothing to speak. Setting an accessible name from setText would be a partial fix. It would not give the StaticText role or the read-only state, and it would mean copying the text into a second place. A small QAccessibleWidget subclass fixes all of this. It reports the StaticText role, returns text() for the Name, and sets readOnly in the state. I register it with QAccessible::installFactory through a function-local static in the constructor, so it is installed once, the first time a label is built. The factory matches on the class name "CellGridLabel" and checks that the object is a widget type before the static_cast.

setText must also send a NameChanged event through updateAccessibility, so that a text change is announced. Right now that event fires even when the new text equals the old one. That is probably harmless, but it is worth a look. A test should create the label and set text. It should then check that QAccessible::queryAccessibleInterface returns the StaticText role, the full text as the Name, and the readOnly state. It should also check that setText emits NameChanged.